When a sync meets items that were deleted here but still exist in the other calendar or address book, the summary only gives a count ("… que no se vuelven a tomar: N."). The user cannot tell which entries these are, so cannot decide whether to also delete them on the other side. The summary should list them by subject or name, sorted, just as it already does for items deleted on the other side.

Right now `EventSyncOutcome::deletedHere` and `ContactSyncOutcome::deletedHere` are plain ints. `EventSyncSummary` and `ContactSyncSummary` only add a section when the count is above zero, and that section is a sentence with the number filled in through `WithNumbers`. Its neighbour, `deletedThere`, is a `QStringList` of subjects or names, passed through `Sorted` into `sections.add` with a heading. I want `deletedHere` to look the same. So I turn it into a `QStringList` and give the summary a heading ending in a colon, like the other sections. The `> 0` guard can go, probably because `sections.add` leaves out an empty list the way it does for `refused` and `unreadable`. I still need to check that.

The awkward part is where each name comes from. The event or contact is already gone here, and the other side's current text may have changed since. So I take the name from the copy `SyncedItems` kept when the two sides were last made equal. For events I read it as iCalendar and take the first event's simplified caption. For contacts I read it as a vCard and use `NameOf`. If there is no copy, it cannot be read, or the name is blank, I fall back to the entry id so nothing drops out of the list. The event import and export loops and the contact loop then append to the list instead of incrementing. The tests should compare `deletedHere` against `QStringList()`, and the deletion test should expect the new heading followed by the item's name.